Today a maintenance job such as rebuilding a company's tables can run while other workstations have the same company open, and those workstations can open the company in the middle of the rebuild. Both risk corrupt or inconsistent data. Maintenance should start only when nobody else is on the company, and otherwise be refused with a clear "in use" message. While it runs, anyone opening the company should be turned away with a message saying it is under maintenance. The connection doing the work keeps working, and afterwards the company opens normally again.

Right now `Database::registerSession` handles SQLite by creating a `SessionRegistry`. On PostgreSQL it takes a shared advisory lock, and only a deletion takes that lock exclusively. Nothing stops a rebuild from running beside other sessions, and nothing stops a new session from joining one. I want a scoped object, `MaintenanceMode`, built on an open database with a short reason such as "Regenerar tablas". Constructing it refuses with `CompanyInUse` and `inUseMessage()` when another session is present. While it lives, opening the company throws `CompanyInUse`, and the message starts "La empresa está en mantenimiento". On SQLite I can write the reason into a marker and show it in the message. On PostgreSQL the failed shared lock only tells me the lock is held. So I check whether a maintenance mark exists so I can tell maintenance apart from a deletion, and there the reason may be missing.

A scoped lifetime is better than a flag the caller must remember to clear. It ends on exceptions too, which matters for the tregendb window. A PostgreSQL lock held by a backend outlives a closed connection for a moment. So close should call pg_advisory_unlock_all, so that "everyone left, now start" works at once.

The test has to pin down several things. With a second session open, the attempt is refused with the exact in-use message. During maintenance another open is refused with the maintenance prefix, and on SQLite only with the reason in parentheses. The owning connection can still write. A second maintenance on the same company is refused. Once it ends, other sessions open and see the written data. After they close, maintenance can start again.